Reading a whole file into memory first clears a buffer sized for the file, and the read then overwrites every byte of it. For large files that is a wasted pass over memory. Reads should skip it and still return exactly the file's bytes.

Today readWholeFile fills a std::vector<uint8_t>, sized from file_size plus one, or in 1 MiB chunks when the size is unknown. It keeps reading past that if the file grows. A plain vector value-initialises whatever it grows into, so the buffer is zeroed just before the read writes over it. I want the result type to be a vector that uses the OverwriteAllocator from memory_advice.h, under the alias FileBytes, so growth leaves the memory uncleared. Keeping it a vector keeps the growing-file loop as it is. The catch is that any slack past the bytes actually read now holds leftovers, not zeros, so the result must be cut to exactly what was read.

The new type does not convert to std::vector<uint8_t>. readCharacterFile and the test helper dataFile have to copy by range. Helpers such as ihdrOf and hasChunk can take a std::span. The readWholeFile tests should compare contents by range. They should add a size such as 5 MiB plus 3, well past the chunk size, and keep the case where the stated size is wrong, so stray trailing bytes would show up.